Several sources no longer match the project's formatting conventions. Includes are out of alphabetical order: core/document headers sit after core/formats ones, and core/model headers sit before core/document. Some long lines also go past the column limit. The code should be brought back into conformance, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

This file is a program that writes fixture files. Its include block lists core/document/AnnotationClipboard.h and core/document/DocumentAnnotations.h after the core/formats headers. Sorted order puts core/document ahead of core/formats, so I move those two up. The call that writes "described.png" carries the extra QStringLiteral("Descrizione") description argument, and that pushes it past the column limit. The formatter wraps it by putting the encoded(...) argument on a continuation line aligned under the first argument. The data written stays exactly the same.

The same drift shows up in other files. There are misordered includes in a fuzzer and in the GuideExporter, and overlong expressions in tests, benchmarks and fuzzers. The ImageStore tests have short function bodies that the style now wants collapsed onto one line. I'll apply the formatter across the tree rather than hand-editing each place, so everything converges on the configured style at once. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, and the format check should report nothing.